The parabola's graph has no visible captions. The axes are unnamed, the origin is unmarked, and when Oy is drawn at a different scale from Ox, nothing says so. A pupil reading the exercise-book graph may misjudge values. The axes, origin and Oy scale should be captioned in Russian.

The texts namespace keeps every user-facing string as an inline constexpr string_view. That covers the answer lines, for example kAnswerNoRoots, and the note about numbers too large to count exactly. It has nothing for the graph. The graph view code, probably somewhere under solver/graph, needs the letters x and y for the axes, "0" at the origin, and a caption for Oy when its cell value differs from Ox's. Keeping those strings here, next to the other wording, rather than writing literals into the drawing code, keeps the Russian text in one place for translation and review.

The scale caption is a prefix only, "по оси y: 1 клетка — ". The view appends the units per cell, for example 5·10⁴, so the caption must end with the dash and a space. The drawing code still needs checking that it emits the caption only when the scales actually differ. The shared CheckView helpers, which read the written numbers back and work out ScaleValue independently, should confirm that the number after the caption matches the real Oy scale.